When the dumper serves a named pipe, every packet goes straight to the pipe as its own write, so a busy log makes one or two system calls per record. Worse, a packet whose write fails because the reader has left is simply lost, and the next reader's stream starts without it. I want packets served over the pipe to be gathered and sent in larger pieces, sent promptly once the source goes idle or the dumper is flushed, and kept rather than dropped when a reader goes away. The next reader should get them after a fresh global header, with no packet lost or doubled.

Today dump_srv does all the work per packet. It first checks whether the server is closed. If the global header has not gone out yet for this stream, it connects, waiting forever when need_connect is set, and sends the header. Then it writes the packet. Up to 2048 data bytes it copies header and data into a stack buffer so that one write carries the whole packet, and larger packets take two writes. A zero-length call is a probe that writes nothing. When a send fails, the packet is gone; the old test expects exactly that by dumping packet 99 after the reader closed, checking that the error becomes -1, and then expecting stream 2 to hold only packet 2.

The cost and the loss have the same cause: nothing sits between the caller and the pipe. My plan is to give the server-mode dumper its own output buffer, allocated when the pipe server opens, sized by MPCAP_SRV_BUF_SIZE and freed in pcap_dump_close. Packets are appended header-then-data into it. A separate srv_flush does the old "header if new stream" step and then sends the buffer in one srv_send, clearing out_len only on success. If the send fails, the bytes stay buffered. After pcap_dump_restart, the next reader gets a new global header followed by those packets. Because a failed flush never clears the buffer, no packet goes out twice, and none is dropped. srv_flush also refuses to run once error is negative, so nothing more is written into a broken stream until restart.

I could keep the stack-buffer trick and just retry the last packet. But that still leaves one write per packet, and it only saves a single packet. A real buffer covers both. It also keeps the "reader never sees half a packet" property for anything that fits, since the whole batch goes out in one send. Packets bigger than the buffer cannot be gathered. For those I flush what waits and then send header and data directly, in order, so ordering holds.

The edge cases need care. When adding a packet would overflow the buffer, I flush first. If that flush fails, I return without taking the packet and leave the error state to tell the caller. The probe must not skip ahead of data, so it flushes before it checks the reader. The first flush of a stream still waits for a reader with no limit, and the stop event is what ends that wait. If allocating the buffer fails, opening must not hand back a dumper. Whether the existing error path in pcap_dump_open_imp frees that half-built dumper cleanly still needs a look.

Gathering means data can sit unsent, so something has to push it out. pcap_dump_flush now calls srv_flush in pipe-server mode and reports the error state. The pipe server thread should call the bsvf_pcap flush wrapper when its ring runs empty, before it goes into its idle wait, and end the stream if that fails. That wrapper and its wiring down to pcap_dump_flush probably need adding or checking in the bsvf layer.

The pipe test should pin this down. For each stream, the writer dumps a numbered packet and then calls pcap_dump_flush, which blocks until the reader opens. Stream 1 should carry only packet 1. After the reader closes, packet 99 is dumped and the flush should return -1. After restart, stream 2 should carry 99 and then 2. The reader has to loop on read, because a batched stream may arrive in more than one piece.